The RTF reader decodes \u escapes with its own UTF-8 encoder. A \u value in the surrogate range produces an invalid UTF-8 sequence in the text, so report text can end up as malformed UTF-8. Such a value should read as the replacement character. The RTF reader should also encode code points the same way as the rest of the report reading code.

Today RtfRuns turns a \u escape into a code point by adding 65536 to negative numbers. It then encodes the code point inline as one to three bytes. A value between 0xD800 and 0xDFFF gets a three-byte encoding of a surrogate, which is not valid UTF-8. Anything at or above 0x10000 would also be squeezed into three bytes. The UTF-16 bar code decoder has its own copy of the same encoder, with surrogate and four-byte handling. There is also an AppendUtf8 helper kept private in the code page module.

Rather than patch this copy, I am making AppendUtf8 public. It will turn a lone surrogate into U+FFFD and gain the four-byte branch. The RTF reader and the UTF-16 decoder will both call it, and the UTF-16 decoder will also take big-endian input so the BOM path in Fr3Text can use it. Ordinary escapes such as Cyrillic letters must still decode as before. A test should check that a surrogate-valued \u gives U+FFFD, and that \uc skipping still works after a \u escape.